The solver's /T and /H options refuse bad values with the generic "unknown or malformed option" message. /T0 and /H0 get no word on what is wrong. /H is capped at a fixed 65536 MiB whatever the machine has, so an oversized table is accepted and then exhausts memory as the search fills it. I want /T0 and /H0 refused with their own messages, and /H limited to the machine's physical memory with a clear refusal. The header comment should state these limits.

Today parseOptions folds the range check into the branch condition: /T needs a number with n > 0, and /H needs 0 < n <= 65536. Anything outside those ranges falls through to the final refuse with the generic "unknown or malformed option" text. That message is misleading when the option is well formed and only the value is out of range. The 65536 cap also has nothing to do with the machine. Table memory is probably handed out lazily, so an allocation larger than physical memory succeeds and only fails later, once the search has filled it.

I'll keep number() in the branch conditions so that malformed digits still get the generic message, and move the range checks inside each branch. /T0 gets "a time limit is 1 second or more (without /T there is none)" and /H0 gets "the table needs 1 MiB or more". The ceiling for /H comes from matesolver::largestTableMegabytes() in the memory module. It bounds the table by physical memory and by half the address space, and the refusal message names the limit in MiB. I compare as uint64_t(n) against it so that a large n is not truncated. All of these go through refuse, so they should keep exit status 2 and write no output file. The top comment should describe the new limits. Tests should cover /H0 with its exact message and /H set to largestTableMegabytes() + 1, checking the status and that no output file appears.